When a GIV file is re-applied from the archive list, it gets archived again. That shifts the GIV family and the scales' family under PLMmnt, and a full family loses its oldest generation for a file it already holds. Re-applying an archived GIV file should leave both families untouched and should not produce a .csv copy.

The kind table gives the GIV kind and the kind that applies scales (ApplyScales) a CsvGenerations archive policy named "GIV_Maintenance". The GIV one lives in givDir and the scales one in plmDir. Both also have consumeWhenNothingToApply set. The archiving code keeps every applied file whatever its source. So a file applied again from the archive list, which is already one of the generations, gets kept once more. The family shifts and its oldest generation falls out.

I am adding an inboundOnly flag to ArchivePolicy and setting it only on these two entries. The other kinds keep their current behaviour. Where the archive code is handled, ArchiveAppliedFile returns success without doing anything for a non-Inbound file. NewestArchivePath returns the file's own path, since that file already is the kept generation. I set the flag per kind rather than skipping non-Inbound sources for every family, because only these two entries are in scope here.

A test should re-apply an archived GIV file and check three things. Neither GIVmnt nor PLMmnt generations move. No .csv copy appears. The oldest generation of a full family survives.